The export job's entry points take arguments that decide nothing. Every call to ExportToXLSX has to pass a second string between the snapshot and the target path, and the tests pass either an empty value or an arbitrary word like "order". Every call to ExportToPDF needs a second path that nothing ever writes; the tests fill it with the target plus ".unused". Callers are left guessing what these arguments mean and whether they matter. Each export call should take only the snapshot of the tables and the file to write.

Today ExportJob::ExportToXLSX takes a snapshot of the tables, then a string, then the target path. The XLSX tests fill that middle string with either `{}` or `QStringLiteral("order")`. Whichever they pass, nothing they check depends on it. They wait for `finished`, look at the reports on the owner's thread, check the message-box text on failure, and check that a second export is refused while one is running. ExportToPDF has a third path argument, and the PDF test passes `pdf + ".unused"`. The suffix says what I suspect: nothing reads that value. I still need to read ExportJob itself to confirm that both parameters are really dead. They are probably left over from a time when the export also named or wrote something beside the main file.

Dead parameters cost something even when they do no harm. Each caller has to invent a value. A reader can reasonably think the "order" string changes the sheet name or the file contents. The `.unused` path looks like a second output file that someone forgot to check. The fix is to drop them from the signatures, not to document them as ignored or give them defaults. A default would keep the confusion in the header and let new callers pass something that still does nothing.

This sits next to wider reshaping elsewhere. Archive reads are moving off Session into a command object: the main-window test now builds one from `w.session` and calls `readArchive` instead of `w.session.startArchiveRead`. The CLI now fails a run whose archive was read only in part, while it still prints and keeps what did arrive in the CSV file. So the unused path in the PDF export may well have been a link to the old archive file handling. Once that handling moves, the parameter has no reason to stay. I will still check each production caller of ExportToXLSX and ExportToPDF, most likely the main window's export actions, and update them to the shorter form. I also need to make sure none of them computes something only to feed these arguments. If one does, that computation goes too.

The edge cases are the ones the tests already cover, and none of them should change. Only one export may run at a time: the second call returns false and leaves no file. After the first finishes, a third call is accepted again, and `finished` fires twice in total. A target in a missing directory fails with "Не удалось записать файл «…»: No such file or directory". Tables changed after the snapshot must not reach the file. Destroying the job while it runs must deliver no further `pbFindDevicesChanged`. Changing the arguments should touch none of this, because what the job reads is the snapshot and the target.

In the tests the change is mechanical. Every ExportToXLSX call in the export-job test drops its middle argument: the order test, the event-loop test, the snapshot test, all three calls in the one-at-a-time test, the failure test and the destroy-while-running test. The PDF worker-thread test drops the `.unused` path. I will not add a test that a removed parameter is gone, since the compiler enforces that.

What the tests should keep pinning down is that behaviour is unchanged after the cut. The reports still arrive on the owner's thread in order. The event loop keeps ticking while the worker writes. The PDF still finishes with "Экспорт в PDF завершен!". If any of these breaks, one of the removed arguments was in fact being used somewhere, and I would have to go back and check that before going on.